Loading a skin takes too long because the stopped picture is fully decoded as soon as the skin is read, even when the window is not showing yet. Decoding should wait until the window first needs its outline, and the outline should still be cut before the window first appears. A stopped picture whose data turns out not to decode should fall back to the default skin. If the default skin's own picture is broken, the program should end.

Right now applySkin keeps skin.stopped as a QImage in m_outline, turns it into a QPixmap for m_picture, and copies that into pic_OFF. Skin_Load then calls Make_Form_Transparent straight away. So every skin load decodes the stopped picture and cuts the window, visible or not, and that decode is most of the load's cost. The running and compact pictures are already SkinPicture, which only checks the header, so I'll make the stopped picture and pic_OFF the same type. m_picture becomes a pointer to whichever of pic_OFF or pic_ON is showing, and picture() returns a null pixmap when there is none. A m_outlineDue flag records that a skin has arrived since the last cut. Skin_Load sets the flag and cuts at once only if the window is already visible. Otherwise an override of setVisible cuts just before QWidget::setVisible, because a translucent window can only be made that way when it is created.

Because only the header has been read, data that fails to decode now shows up first inside Make_Form_Transparent. That is where I want the fallback, so I'll split the tail of Skin_Load into refuseSkin and call it there, then try the cut again for the default skin. If the default skin itself is broken, refuseSkin ends the program instead of looping. The Config callers must pass pic_ON itself rather than its pixmap.

The tests should check these things:
- No shaping happens at load time.
- Exactly one shaping happens across show, hide and show, and it happens before the window is created, using pic_OFF's image.
- A truncated stopped picture falls back to Metal when the window shows.
- A truncated Metal picture ends the program without shaping.